A level load keeps what it reads in shared module state: the file's bytes and the room count live on the module, and the map's grid points into those bytes. The window lets events run while chunks inflate and the map is drawn, so a load started then, or any later load, replaces what the earlier one depends on. Reading the file itself also reports no progress and cannot be given up. Each load should return everything it got (room count, labels, sector grid and bytes), untouched by any other load. Giving up at any stage, including while the file is read, should keep nothing.

Today `ReadLevelFile` reads the whole file with no progress report and then calls `ReadLevelBytes`. That function uses a small `Handover` guard to move the bytes into the module's `LevelBytes` however it exits, and empties it when `givenUp` clears `keep`. The room count goes to the module's `RoomCount`. The six labels go only to the view. `DrawSectorMap` is given the local byte vector and returns nothing. On the window side, `EndLoading` repoints `grid_.bytes` at `Ruruzevuv().LevelBytes` after the reader's copy is gone. The user's cancel path swaps the module's bytes away and resets the view by hand.

The cause is ownership. The bytes a drawn grid reads from belong to a singleton, and any load replaces them. The old comment even notes that a load started from inside the view's event pumping must not pull bytes from under this one. The guard defends against that, but the next load still overwrites `LevelBytes` and `RoomCount` for everyone. The grid holds a raw pointer into a vector whose lifetime it cannot see. On the cancel path, the give-up lambda also returns whatever partial record had been built, including inflated chunk rows.

I'd rather not patch the guard further. I'll make the bytes a shared, const buffer (`SharedBytes`) created once at the top of `ReadLevelBytes`. The `FieldReader` reads from it, `DrawSectorMap` takes it and returns an optional `SectorGrid` holding its own reference, and the record keeps it in `LevelBytes` only when the load finishes. Every other way out, whether an exception, a give-up while inflating, or a give-up while drawing, drops the last reference with no extra bookkeeping. `RoomCount` moves onto the record. A local `setLabel` wrapper writes each label to the view and also appends it to `record.Labels`, so the record carries everything the view was told. Giving up returns a fresh record with only `GivenUp` set, built by a helper in an anonymous namespace, so no partial chunk data leaks out.

For the file read, `ReadWholeFile` should take a callback feeding `view.Progress(done, total)` and return an empty optional when the view says stop. An empty result becomes the same given-up record before anything is parsed. `RunError`s from parsing still get the file path attached by `withFile` as before. Whether `ReadWholeFile` itself names the path in its own errors still needs a look. Non-regular files such as pipes or sockets shouldn't block the read; they should fail at once with a message saying what they are.

Other code has to follow. `LevelRecord` gains `GivenUp`, `RoomCount`, `Labels`, `Grid` and `LevelBytes`, and the module loses its `LevelBytes` and `RoomCount`. `LevEdit` stops pointing the grid at module bytes. It takes `grid_` from the finished record, treats `record.GivenUp`, `ending_` or a cancel the same way, and has `EndLoading` call `resetView` whenever the load did not finish. The test fixture needs a wrapper that turns a plain byte vector into the shared buffer for `DrawSectorMap`.

Tests should pin down that a finished record carries room count, bytes and labels equal to what the view saw. They should also check that the grid shares the record's exact buffer, with the expected start, columns, rows and `rowsDrawn`. Two loads in a row must leave the first record intact, including a grid marker read through its own bytes. Stopping at progress, both during the read and during inflate, should yield `GivenUp` and no bytes. A pipe, a socket and a directory should each be refused immediately with a message naming the kind.